Saving or deleting a worksheet in a shared "multiple" folder can go wrong because of how the catalogue's lock file is handled. A fresh lock from another computer whose clock runs ahead is taken over as stale, so two computers can change the catalogue at once. A leftover lock that cannot be removed, or something at the lock's path that is not a plain file, is reported as "busy" forever. A full catalogue only produces a generic save problem. Teachers should get a correct and specific message in each case, and the catalogue should never be changed by two programs at once.

Today `CatalogueLock` builds a `QLockFile` on `multiple/track.lock` with `setStaleLockTime(30000)` and leaves every staleness decision to Qt. Any `tryLock` failure of type `LockFailedError` becomes `RuntimeError(ErrPermissionDenied, CatalogueBusy)`. Callers detect "busy" with `isCatalogueBusy`, which only checks that the error number is `ErrPermissionDenied`. Both `IndexCheckRoom` and `IndexAppend` throw `RuntimeError(ErrSubscript, "The catalogue is full")`, so the teacher probably only sees the generic save-problem text.

The lock has three problems. Qt judges a lock partly by its modification time, and it would treat a lock whose time lies in the future as stale. So another computer with a fast clock loses its fresh lock to us. Thirty seconds is also a thin margin for clocks on different machines. When a stale lock cannot be deleted, for example another user's file in a folder where only owners may remove files, Qt's takeover silently fails and we report "busy" on every try, which is wrong and never clears. A directory or symlink at that path is also not a lock, and waiting will never fix it.

So I judge staleness myself before locking, and I turn Qt's judgment off with `setStaleLockTime(0)`. If nothing exists at the path, the lock is not stale. A symlink, or anything that is not a plain file, throws `CatalogueLockStuck` at once. If `getLockInfo` names our own host, I check the pid with `kill(pid, 0)`. `EPERM` counts as running because the process belongs to another user. A pid of zero or less counts as gone. On our host the lock is stale if its program is gone or if it is older than `StaleMs`. For any other host I cannot check the process. There the lock is stale only after `OtherHostStaleMs`, or when its time is more than `FutureMs` ahead of ours, since a clock that far off cannot be believed. A stale file that `QFile::remove` cannot delete and that still exists throws `CatalogueLockStuck`. If removal fails only because someone else already removed it, I carry on. Because `lockDepth` is already incremented at that point, the check sits in a try block that decrements it before rethrowing. Otherwise a throw would leave the nesting count wrong for the rest of the program.

For messages I prefer a small `CatalogueError` type over the error number. It derives from `RuntimeError` with `ErrPermissionDenied` so existing catch sites still work, and it carries the teacher-facing text. `catalogueMessage(e, otherwise)` then returns that text or the caller's fallback. This also stops an unrelated permission error from being shown as "busy". The busy, full and stuck texts live beside the lock in the header, and the full text explains that the catalogue lists 1000 worksheets and that nothing has been changed. The lock-file write failure stays a plain `ErrIO` error, because that is a failure of the save itself.

Every former `isCatalogueBusy` caller has to move to `catalogueMessage`. The worksheet-delete handler is one. The save wizard and any other call sites still need a look so that the full and stuck messages actually reach the teacher.

Tests should pin down the lock table: held by a program here gives busy; another host 40 s ahead gives busy; another host 100 s old gives busy; 130 s old saves; an hour ahead saves; our host with an ended program saves. They should also cover an unremovable stale lock and a non-file at the path, both giving the stuck message. A full catalogue must now show `CatalogueFull` and leave both files unchanged, while the other failed-save rows keep showing `SaveProblem`.